Labels and alarm labels in the settings file can only hold characters that the 8-bit Windows-1252 code page covers. A name like "Студия Łódź" or "警報 🎤" comes back mangled after saving and loading. Such labels should survive a save and reload intact. Every line that holds only Windows-1252 text must keep exactly the bytes it has today, so existing files and the tools that read them are unaffected.

Today buildSettingsFile emits a QByteArray of CRLF-terminated lines in an 8-bit encoding, and readSettingsFile parses that back. The golden test pins those bytes, and the round-trip test already covers ordinary text such as "Café & Bar" in the first label. A label holding Cyrillic, Polish letters outside Windows-1252, CJK or an emoji has no 8-bit form, so it probably degrades to substitutes on write and cannot be recovered on read.

Switching the whole file to UTF-8 is the obvious alternative, but it would change every line containing é or € and break the golden file and any older reader. I want to keep it narrower. A line whose text fits Windows-1252 stays 8-bit. Only a line that cannot be expressed that way is written in UTF-8. The reader then has to tell the two kinds apart line by line. Likely it treats a line as UTF-8 when it decodes validly and as 8-bit otherwise. A legacy line like "Café" has a lone 0xE9 byte, so it is not valid UTF-8 and keeps its old meaning. The emoji needs a surrogate pair in the QString and must still come out as a single four-byte UTF-8 sequence.

The test should build the sample file with labels[1] and alarmLabels[2] replaced and compare it against the unmodified build line by line. Exactly two lines may differ. They must be "l2<%%>" plus the label's UTF-8 plus "\r", and the alarm label's UTF-8 plus "\r". Reading the file back must restore labels and alarmLabels exactly, and labels[0] must still read as "Café & Bar". The log writers and the event log export probably need matching treatment, with their own tests.